The glitch block stage's offset rule can currently be checked only by running the whole stage and searching for seeds whose noise value gives the wanted step. The top values (k = 19) are almost never produced by the field's soft knee, so they go untested. The edge behaviour is never stated anywhere: horizontal wrap along the linear block index, negative sources in the top row, and vertical sources outside the frame. I want the rule testable on its own for any noise value, block, grid and Direction, with rendering left exactly as it is.

Right now displaceBlock computes the source inline. It takes k = truncToInt32(v / 5.0f) and reads the Direction popup through popupParam. It starts from the block's own x0/y0. For Direction 1 or 3 it replaces sx with ((i - 3 + k % 6) % nx) * bw, and for 2 or 3 it replaces sy with (row - 3 + (k + 4) % 6) * bh. All of this depends on a BlockRefcon with live params, so a test has to build the stage and hunt for seeds.

I'll move the rule into a free function outside the anonymous namespace, declared in the effects/glitch_block.h header. It returns a small x/y struct and takes v, i, nx, bw, bh and the direction as a plain integer. Passing the popup value rather than the refcon keeps the function free of the parameter set, and displaceBlock still reads the popup and passes it in. The function computes the default source itself as (i % nx) * bw and row * bh with row = i / nx. That should equal x0/y0 in displaceBlock, but I still need to confirm it so nothing moves. The clipping through limitedExtent stays in displaceBlock.

The edges are the point of the tests, and the comment has to state them. C++ % keeps the sign, so the first blocks of the top row can get a negative x. Otherwise x wraps into the neighbouring row's columns, and y never wraps, so it can land above or below the frame. Tests should fix each k band, including the boundary where exactly 95 gives k = 19 and the value just below gives 18. They should show that Directions 0 and 4 leave a block in place, that 1 and 2 each move only their own axis, and they should cover those grid edges.